Form windows today carry only their own name, such as "Birim Kodları", so nothing in the title bar shows which product a window belongs to. Every form title should end with " - Korvan Velunta". The login title should read "Korvan Velunta" instead of "Korvan Yazılım".

TFrm_Birim_Kodlari sets its window title to the plain "Birim Kodları", and the test asserts exactly that. The other forms behave the same way: customers, users, company info, the Excel import, product/service definitions, invoice entry, prices, general settings and the report designer each show only their own caption. The wanted suffix " - Korvan Velunta" is a product-wide rule. Adding it by hand in each form's constructor would scatter the brand string, and dynamic titles would drift, for example the report designer's "Rapor Tasarımı - fatura.fr3", which changes after a save. So I want one place that adds the suffix after a form sets its base title. Whether the forms share a base class or a helper they could route through still needs a look.

Every form gets the suffix in its tests; only the login title does not. The company list form's title also changes its base text, from "Şirket Bilgisi" to "Şirketler". The login title is a different case. It takes the brand as its prefix and replaces "Korvan Yazılım" rather than gaining the suffix, so the rule must not add the name a second time there. Retitles that happen at runtime, such as the designer switching files or becoming "Yeni Rapor", must reapply the suffix exactly once. For this form the test should pin the full title "Birim Kodları - Korvan Velunta", and the other tests need their expected strings updated to match.